Every source sits in one flat directory and includes its headers by bare name, so nothing shows which part of the program a file belongs to. I want the sources grouped by area, such as conversion, night outputs, sky dates and eclipse timing, with includes naming the area. That makes the layout readable and leaves fewer name clashes.

Right now this file, the night's exposures for the summary figures, the picture and the AAVSO report, includes its own header and calendar, conversion_error, exposure_read, field_read and number_format by bare name. That works only because every directory sits on one flat include path. As headers move into area folders, each include has to say where its header lives. So night_exposures.hpp becomes night/, calendar and exposure_read become sky/, and the error, field-reading and number-format headers become conversion/. The system headers stay as they are.

I'm spelling out the folder in every include rather than adding each folder to the include path. Adding the folders would keep bare names working, but it hides which area a header comes from and lets same-named headers collide. The sibling sources in the command line, the page exports and the AAVSO report need the same kind of rewrite. The build's include root probably has to point at the source root, and that still needs a look. A clean build of every target is the real test that no stale bare include is left.